The sort dialog reaches into global application state. It reads and writes its settings through the global settings object, finds the main window through a static instance to show the "topics sorted" status text, and uses the old global message and text helpers. That hidden coupling means the dialog cannot be built or tested without a fully set-up main window and globals. The dialog should receive what it needs from whoever creates it: the preferences and the workspace it reports status to. Its behaviour and messages should stay the same, in line with the other dialogs now being decoupled in the same way.

Right now SortDialog takes only a parent widget. In readSettings and writeSettings it dereferences glob().ini to get the SettingsFile. When there are fewer than two topics, sortTopics calls showMsg with an 'i' kind. After a sort, sortWithChoices asks MainWindow::instance() for the main window and, if one exists, sets the status text from tx(kTopicsSorted). Each of these is a path back into process-wide state, and the MainWindow include exists only for that status call.

The approach matches the one the transfer and find dialogs are getting. The constructor takes a Preferences& and a Workspace& and keeps them as members, so settings come from preferences_.settings(). The status message goes through workspace_.showStatus, with strings::text in place of tx, which drops the dependency on MainWindow. For the information message I call thePrompter().showMessage with MessageKind::Information. That is still a global accessor. I could inject a prompter as well, but the sibling dialogs in this same refactor use thePrompter(), so I stay consistent and keep the constructor small. The includes swap MainWindow for Workspace and add Prompter and StringTable.

One behaviour change needs care. The old status code ran only when MainWindow::instance() returned non-null. With a reference to a Workspace there is no null case, so the status is always shown. That is probably fine, but whatever object is passed in must outlive the dialog. The header needs the new constructor signature and the two reference members. Every place that creates SortDialog, probably the main window or its action handlers, has to pass its preferences and workspace. The Workspace interface must provide showStatus; I still need to confirm that it does or add it.

For tests, I want to build a SortDialog with a test Preferences backed by a temporary settings file and a fake Workspace. Then I check three things. The position and the checkbox states for kSortAnsi and kSortUpCase should round-trip through writeSettings and readSettings. A successful sort should call showStatus exactly once with the kTopicsSorted text. A document with fewer than two topics should return early, without exec or a status update.